The engine's run-state flags (quit requested, shutdown requested, restart requested, app running) are separate free-standing globals. The thread states, such as the sound thread's, are globals of the same kind. This makes the run state hard to see as one thing and easy to miss when a test or shutdown path needs to reset it. The flags should be gathered into one run-flags object, and the thread states into one object of their own. Every test that reads or resets these flags, including the flow-control tests, must keep checking the same quit behaviour afterwards.

Today each run-state flag is its own global. The flow-control tests read g_QuitRequested with .load() after running a frame, so it is an atomic. They expect 0 when a scene runs cleanly, as in the sixteen-values test, the missing-values test, the jump-across-scenes test and the few-doubles test. They expect 1 when an error stops the game: a return at depth zero of the system task with 101300, a label named at run time with 108180, and a label outside its scene with 900060. Other tests read g_RestartRequested and g_AppRunning the same way, one resets g_ShutdownRequested, and a few read g_SoundThreadState.

The engine side is moving these into one object, g_RunFlags, with members quitRequested, shutdownRequested, restartRequested and appRunning. A matching g_ThreadStates holds soundThreadState. Once the old globals go away, every reference in the tests stops compiling. So the work in this file is mechanical: each g_QuitRequested.load() becomes g_RunFlags.quitRequested.load(). The expected values stay exactly as they are, because the meaning of the flag does not change, only where it lives.

I could keep the old names as references or aliases into the struct and leave the tests alone. That would hide the grouping, the very thing that makes the run state visible as one unit, and it would leave two spellings for one flag. Updating the call sites directly is cleaner. The tests then document where the flag lives.

A few things need care. The members have to stay atomics so that .load() keeps working. Some tests also compare or assign the member directly, for example EXPECT_EQ(g_RunFlags.quitRequested, 1) in the message and scene-load tests, and plain assignments in the sound-start setup and the screen-mode test. That means the atomic's implicit load and store still have to compile against the new member type. The sound-start fixture resets quitRequested and shutdownRequested in SetUp because an earlier case's shutdown leaves them set. That reset has to keep clearing both through the struct, or cases will leak into each other. The restart test clears restartRequested after checking it, and that needs the same treatment.

Beyond this file, the same rename touches the message, scene-load, file-load, pack-index, pack-extract, screen-mode, GPU start, thread-refusal, window-root, present-race, demo and frame tests. The thread-refusal and sound-start tests also move to g_ThreadStates.soundThreadState. The engine code that sets these flags, such as the error reporter and the message loop, probably needs the same update. It is worth grepping for any leftover old name, including in platform code.

No new test is needed. The existing assertions already pin down the behaviour that matters: a clean run leaves quitRequested at 0, and a refused return, a bad run-time label or an out-of-scene label sets it to 1 alongside the reported error number. If those still pass after the move, the regrouping has kept the semantics.